Downloaded episode copies are kept whenever the server answers with a complete, non-empty body and a 2xx status, whatever those bytes are. A feed can point an episode at a playlist (m3u, pls, HLS, EDL, ffconcat) or an HTML page, and that file then lands among the copies the player opens. Downloads should keep only bytes that are audio the player reads. Anything else should be refused: print "err" with the reason, keep no file, and leave any earlier copy as it was.

Today `keep` in the download service hands the received file straight to `DownloadPaths::putInPlace`. It removes the file only when that call fails. Nothing looks at the content, so a playlist served under an .mp3 address becomes the episode's copy. The player would later open it and could follow the entries inside. The check belongs in `keep`, before the file is put in place, because a wrong file should never appear there even briefly. Judging by extension or Content-Type won't work, since the URL says .mp3 either way and servers mislabel. So I sniff the file's leading bytes with a small audio-signature helper in the media layer. A refusal reuses the existing error path with the reason "the answer is not audio", and the received file is removed.

The service's header comment has to say that a download is kept only when it is audio the player reads.

Existing tests that serve plain text bodies like "audio 1" would now be refused. The timeline test's fake audio therefore gets a leading "ID3" so it still counts as audio, and its expected contents change to match. The "earlier copy" file there is created directly, not downloaded, so it stays as it is. New service tests should show that every playlist kind and HTML is refused with exactly "err" plus the message, leaves no file, and never fetches the address listed inside. They should also show that real encoded mp3 and m4a bodies, a wav, and ADTS and Ogg bodies are kept.